When the unit form takes its edit and check boxes back and one of them is refused (a bad number, an out-of-range value, an empty name, a separator), the message and focus land on whichever box comes first in field-number order. That is not the order the form has always followed. The weapon boxes are taken a column at a time, and several neighbouring fields are taken in a swapped order. I want every edit and check box taken back exactly once, in the form's own order, so that a refusal always stops at the box users expect.

Right now the record layout describes each field by number, kind, control id, optional range, name and caption. `RecordLayout()` hands out the fields in field-number order, and `FieldOfControl` maps controls back to fields. Nothing records the order in which the form fills its boxes or takes them back. The exchange code stops at the first refusal: once refused it stays refused, and the message box and focus go to that box. So the order of the walk decides which box the user is sent to. Walking by field number gets this wrong. The weapon grid is taken a column of every row at a time. The rating grid is taken row by row. There are local swaps too: 10 comes before 9, 49 before 48, 75 before 74.

I considered working the order out from control ids or from the grid shapes. The swaps are too irregular for that, and a rule that nearly matches is worse than none. I will write the order down as one explicit table of field numbers, `kExchangeOrder`, with a comment saying what it covers. The comment will also warn that a slip there changes which box a refusal stops at. The table covers the header row, abilities, supply flags, reference boxes, weapon grid, rating grid, detection and the five tail fields.

From the table I derive two things. First, each `FieldLayout` gets an `exchangePlace`. `Make` sets it to -1, and `Build` fills it in after every field has been made, so a field outside the table keeps -1. This needs `FieldLayout` to gain the member between `max` and `name`, because `Make` uses aggregate initialisation and the header's member order must match. Second, `ExchangeOrder()` returns a span of pointers to the layout entries in place order. It is built once in a function-local static that calls `Layout()`. Layout is itself a function-local static, so initialisation order is not a concern.

Only Text, Integer and Flag fields belong in the table. List fields (MovementClass, TableValue) and Markers must not appear, and must keep -1. The unit-number box is bound separately from the layout, so it is probably handled outside this walk. The exchange code will walk `ExchangeOrder()` both when showing members and when taking them back, which keeps the two directions consistent. The widget binding still goes through `RecordLayout()` as before.

A test should pin down four things. For each place, the field there reports that same `exchangePlace`. No field appears twice. A field is in the order exactly when it is an edit or check box, and every other field stays at -1. The size matches the table's 176 entries, with field 0, the unit name, first. That catches a dropped or duplicated number. It cannot catch two entries swapped with each other, so the table needs a careful read against the form.